When an account is set up without a display name, its name is stored as the address itself. Outgoing mail then reads "From: solo@host.example <solo@host.example>", which looks broken to recipients. The From header should give the address only once in that case. A real name should still appear as usual.

Today `build` passes `identity.name` as the display name for From whenever it is non-empty. An account created without a name ends up with its address in the name field, so the header repeats the address as "addr <addr>". The empty-name case already works and prints just the address. I want a name that merely repeats the address to be treated the same way. The comparison should forgive surrounding spaces or tabs and ASCII letter case, since a typed name like " Solo@Host.Example " is still the same address. I could clean this up where accounts are stored, but deciding at build time also covers accounts that already exist.

The test should check that the minimal draft still starts with "From: solo@host.example\r\n" when the name is the exact address and when it is the padded, mixed-case variant. A genuine name such as "Solo" must still give "From: Solo <solo@host.example>".